The import assistant's fixed pixel sizes for boxes, buttons, labels and fields do not adapt to the font. With large or scaled fonts, text gets cramped or clipped. Sizes should scale with the font and still grow to fit the content. The MT940 table test should keep passing once they do.

Right now the assistant sets widget sizes from designed pixel values. The button and account field helpers each patch in a font-metric fallback of their own: the button takes the larger of the designed width and text advance plus 16, the account field takes 70 or five digits plus 16, while group boxes get a hard minimum. I want one shared fit rule that scales the designed pixels to the font, with boxes still expanding to their minimum size hint. That changes how the column widths in the table come out. The checkbox column probably gets scaled or grown beyond its old floor too, so the test's exact equality of column 0 with the larger of 16 and PM_IndicatorWidth plus 6 becomes too strict.

The test should instead pin down the guarantee that matters: column 0 is at least 16 and at least the indicator width plus 6, so the checkbox indicator always fits. An exact value would tie the test to one font and style. The other assertions stay as they are: each meaning box fits its column, and the text column has its padding. Whether the table code itself now sizes column 0 through the fit rule still needs a look.